The rectangle drawing next to the bitmap font builds and manages its own one-quad vertex and index buffers. It writes the index pattern, binds the stream, indices and FVF, and issues the indexed draw by hand. The application framework needs the same kind of screen-space quad, for example for its fade. Keeping two private copies of this setup means fixes and device-reset handling can drift apart. Font rectangles should draw from the shared quad facility. They should look and behave exactly as before, including skipping the draw cleanly when the buffers are unavailable.

Today DrawRect keeps a function-local static CRectBuffers. Its constructor asks the vertex and index buffer managers for a dynamic, write-only vertex buffer of four CRectVertex entries and a six-entry 16-bit index buffer, both in D3DPOOL_DEFAULT and labelled "Font::DrawRect". It fills the indices once with 0,1,2,1,3,2. Each call copies four corners into the vertex buffer and pushes states. If both underlying buffers exist, it sets stream 0 with the managed offset and indices, clears the vertex shader and sets kRectFvf. It then nulls textures on stages 0 to 2, applies SetRectStates and draws two triangles from the index offset. Finally it pops states.

None of this is specific to fonts. It is a generic "one quad, rewritten per draw" helper, and the framework wants the same thing for its fade quad. So I want to move the setup into one screen-quad type in the graphics code and construct it here with kRectFvf, the vertex stride and the same label. I won't extend CRectBuffers and expose it from this file, because that would tie the framework to the font code. A type parameterised by FVF and stride serves both callers. After this, DrawRect only builds its four coloured corners and calls Bind with them. If Bind succeeds, it clears the textures, sets the rect states and calls Draw.

I need to keep the behaviour exactly as it is. Bind presumably uploads the four vertices and sets the stream, indices, null vertex shader and FVF. It should report failure when either buffer is missing, so the guard still skips the draw while PushStates and PopStates stay balanced. The vertex upload now happens after PushStates rather than before. That is harmless, since writing buffer contents touches no device state. The corner order is top-left, top-right, bottom-left, bottom-right. It only yields two correct triangles if the helper keeps the 0,1,2,1,3,2 index pattern, so I still need to check that in the helper. The static still gives one quad made on first use, and I keep that comment next to the new declaration.

Some things are left for other work. The includes that only served the removed struct, such as the buffer managers and std::copy, may now be unused here, which is worth a look. The framework's fade code should switch to the same helper, and it must survive a device reset the way the header comment promises. That depends on how the managed buffers are recreated, which the helper inherits.

A test should draw a rectangle and check that the covered pixels take the given colour with alpha, and that the pixels outside the rectangle stay unchanged. It should also check that states and textures are restored afterwards. If possible, it should force the buffers to be unavailable and confirm that nothing is drawn and the state stack stays balanced.